When the command-line tool cannot open the practice database, it prints the folder and the reason the data file was refused. That reason is CP1252 text, so on a UTF-8 terminal accented letters come out garbled. The message should read correctly in the terminal.

On failure, main prints `folder: reason` with printf. The reason comes from rt::refusedDataFile(), and its bytes go out unchanged. The program's texts are stored in CP1252, but a terminal decodes output as UTF-8. Any accented character in the refusal message therefore shows up as invalid bytes or replacement marks. The fallback "cannot be opened" is plain ASCII and displays fine either way.

I'll pass the problem string through rt::cp1252ToUtf8 from platform/base/cp1252.h at the point of printing, and leave the stored message alone. Other parts of the program probably expect it in CP1252. I'll leave the folder path as is, since it comes from argv or the filesystem and is already in the terminal's encoding. A short comment will record why only the reason is converted. A test should check that a refusal containing a CP1252 accented byte is printed as the matching UTF-8 sequence, and that the ASCII fallback stays unchanged.